Buttons, drag buttons, scroll bars, sliders, list boxes, combo boxes, check buttons and check boxes are invisible today: the UI style draws nothing for them. They need real drawing, the same as the panels, input line and menus already have, so that dialogs using them are usable.

Right now the style's DrawButton, DrawDragButton, DrawVScrollBar, DrawSlider, DrawListBox, DrawComboBox, DrawCheckButton and DrawCheckBox are empty placeholders in this file. DrawSlaveButton only forwards to DrawButton. The comment says they draw nothing until their classes exist. Panels, the input line and menus each already live in their own source file. So I'm following that split. Buttons and check boxes go in one new file. Lists, scroll bars, sliders and combo boxes go in another. Here I delete the stubs, including the slave-button forwarder, which moves with the buttons, and I update the comment so it lists where each widget is drawn. Nothing is left in this file except the constructor, destructor and SetUIStyle.

The new drawing files need the on-screen rectangle helper that the panels file keeps in its anonymous namespace. I'll move RectOf and ScreenRect into zeb so the new files share one copy, and have the panels file pull them in with using declarations. A test should check that each widget type now draws something. It should also check that a slave button still draws the same way a button does.